The viewer's mouse drags and the offline picture renderer each carry their own private copy of the same 4×4 rotate, translate and multiply helpers. The renderer's copy exists only so its pictures match the viewer's window to the bit. Keeping two copies in step by hand is fragile. The wanted outcome is a single shared rotation and translation routine in the matrix library that both callers use, with the exact same float results as today.

Right now the viewer has RotateView and TranslateView, which act on the global gViewMat. The renderer has Rotate and Translate, which act on a passed-in view. Each has its own MultiplyInPlace. The arithmetic is identical. It computes cos and sin of degrees·π/180 in double and casts them to float. It builds an identity matrix and writes c and s into the i,j plane, where i is (axis+1)%3 and j is (axis+2)%3. It then post-multiplies with float accumulation. The renderer's comment says bit equality with the viewer depends on these steps matching. That is the risk: if one copy is edited and the other is not, the outputs silently diverge.

I'll move these routines into the library that already holds matrixIdentity and Normalize. They become matrixRotate(m, degrees, axis) and matrixTranslate(m, o), each taking the matrix as a parameter so the viewer can pass gViewMat. MultiplyInPlace stays in an anonymous namespace there, and the header documents both routines as post-multiplying like glRotatef and glTranslatef. I have to keep the operation order and the double→float casts exactly as they are. Any reordering, such as folding the multiply, could change the low bits and break the match. The new file probably needs cmath, which the viewer no longer includes for this. A test should check one rotation per axis and one translation against the hand-expanded products. It should also check that viewer-style and renderer-style drag sequences give identical matrices.